When the audio-server bridge exits saying it found no server, playback should fall back to the non-server path, even if a "connected" line was read from the bridge first. At present such a run is treated as a player failure, so nothing plays.

In playThroughServer I read the bridge's output line by line. On a connected line I set a local `connected` flag and announce "pulse". After the player exits, I return std::nullopt, which lets the caller try another way, only when `trying` is set, `connected` is false, and the status equals bridgeNoServerStatus. So a bridge that prints a connected line and then exits with the no-server status does not fall back. The run is treated as a failed play instead. That status is only produced when the bridge found no server, so the exit status is the reliable signal. Whether a line happened to look connected should not override it.

I am dropping the `connected` flag and its assignment, and deciding on `trying` and the status alone. The announce on a connected line stays as it is. I add a short comment noting that only the no-server case ends with this status. That assumption still needs a look in the bridge code.

The case of `player < 0` is unchanged: it maps to exitPlayerFailed, which should not match bridgeNoServerStatus.

A test should pin down two cases. First, a bridge that emits a connected line and then exits with bridgeNoServerStatus must yield std::nullopt. Second, any other exit status must still go through the normal result path.